Several test files repeat the same helpers: the two-line leak check against the fake host's ledger, the host-message string builder, and the lambda that names parameterized cases after their name field. The duplicates should be consolidated into shared test support, so every suite checks leaks and names its cases identically.

This reentry test checks for leaks in the fixture destructor, after clearing the UI hook and calling app.ExitInstance(). It does this with two inline EXPECT_EQs, one on host.ledger().LiveBlocks() and one on BadFrees(). It names its instantiated cases with a lambda that returns std::string(info.param.name). The command parser, command table and machine data suites each carry the same leak pair and a similar naming lambda. Some also carry a HostMessage member, and at least one carries a local PrintTo overload that prints the case name. I'll move these into shared support headers: a free ExpectNoLeak(host), a HostMessage, a CaseName() functor and a generic PrintTo, all in namespace test. The helpers should be free functions that take the host, not a fixture base class, because the suites already use different fixtures.

In this file I include the two new headers, bring test::PrintTo into scope so gtest prints parameters by name, call test::ExpectNoLeak(host) from the destructor, and pass test::CaseName() to INSTANTIATE_TEST_SUITE_P. The order stays the same: the check still runs after ExitInstance. The inline checks had to use EXPECT rather than ASSERT because they sat directly inside a destructor. The test names it produces should stay identical, which is the main thing to confirm.